When a CDF chromatogram is imported whose sampling interval does not give a whole number of points per second, the data come in wrong. The record's rate is the file's rate rounded up (a 0.4 s interval gives 3 points per second, a scan every 1.093 s gives 1), but the samples are kept as they are. The signal is then stretched or squeezed against the time axis, and the file's peak times point at the wrong samples. Such files should import with signal and peaks lined up. Files already on a whole-number grid, including our own exports, must keep their samples exactly.

Today `readCdf` works out the rate in one inline chain. It starts with `rateFromInterval(actual_sampling_interval)`. If that gives 0, it reads `raw_data_retention`, checks it with `usableTimes` and resamples onto the grid of the mean step. If that fails too, it divides the run length by the point count, and last it falls back to `currentRate` or `kDefaultPointsPerSecond`. Only the retention branch moves samples. In the interval and run-length branches the rounded-up rate is stored next to untouched samples.

That is the bug. `rateFromInterval` takes the ceiling, so an interval of 0.4 s (2.5 per second) becomes 3. Sample i, taken at 0.4·i s, is then read as i/3 s, and the error grows along the run. Peak times from the file are in real seconds, so they land on the wrong samples. The record only holds whole points per second, so I can't store 2.5. The samples have to move onto the grid of the rounded-up rate. Rescaling the peak times instead would leave the signal's own time axis wrong, so I rule that out.

I'll move the whole decision into one function that takes the samples, the interval, the retention series, the run length and `currentRate`, and returns the rate. The order of sources stays as it is. Once a rate comes from an interval, whether read from the file or derived from run length, I check it against the grid. If it is off, I build times i·interval and send them through the same `resample` the retention path already uses, so the interpolation stays in one place. The grid check casts 1/interval to float and allows a relative tolerance of 1e-4. Intervals are usually stored as floats, and something like 1/3 s written as a float must still count as on the grid, or our own files would be interpolated needlessly.

The times become doubles throughout. The retention series is widened from float, and `usableTimes` and `resample` take `std::vector<double>`, so that i·interval keeps double precision over long runs. `resample` is now also fed computed times, so its error text should speak of "the time axis of the file" rather than retention times. Its `kMaxImportedSamples` guard still applies. With a single sample there is nothing to interpolate, so that resampling is skipped when n < 2. One difference is that `raw_data_retention` is now read even when the interval is usable. I still need to check whether `readSeries` can throw on a damaged but unused retention variable. If it can, a file that imports today could start to fail.

The doc comment on `importCdf` in the header has to follow. It should say that a record holds whole points per second, that off-grid files such as 0.4 s intervals or irregular scans are interpolated so their peak times are right, and that files on the grid are unchanged.

Tests should pin down several cases. A 0.4 s file should come in at 3 points per second with about floor((n−1)·0.4·3)+1 samples, and a known peak in it should sit at its stated time. A file with only a run length, giving about 1.093 s per point, should be resampled at rate 1. Intervals of 0.2 s and a float 1/3 s must keep their samples bit for bit, and so must a round trip through `exportCdf`. A single-sample file with an off-grid interval must not throw. The existing retention-time path must keep behaving as before.